When a favorite is added, edited or deleted, the status bar icon that shows the current page's importance as a favorite does not update. It stays stale until something else redraws the status bar. It should reflect favorite changes immediately, including pages added through the new "add favorite" command.

Today TabWorkspace watches only the tab area through TabAreaObserver. The status bar gets redrawn on tab events such as selection and loading, but nothing listens to the favorites store. So when the add-favorite command or the properties dialog changes a favorite, the status icon keeps showing the old importance. I make TabWorkspace a StoreObserver of doc_.favorites().changes(). It registers in the constructor and unregisters in the destructor, before the area is torn down. In StoreChanged I ignore any notifier other than the favorites' and any part other than kItems. Then I redraw with view_.UpdateStatusBar(ActiveHost()->StatusValues()), and only if a host is active.

I could have the commands refresh the status bar themselves. But edits and deletes come from dialogs and other paths, so listening at the store covers every source. A test should check two things. First, adding or changing a favorite for the active page updates the status values. Second, a change with no active host does nothing.